The asynchronous format loader's handler list is not protected. AddHandler and RemoveHandler change it with no lock, while Load copies it into a new job and reads it again to decide whether to queue the job. A completion handler that changes its own loader's handlers on a pool thread can therefore race with the caller's next Load. The JPEG 2000 reader also repeats the loader's job-lifetime bookkeeping. Handler changes should be allowed from any thread, including from inside a handler, and each load should see a consistent handler list. Shutdown must still wait for every job.

Today FormatLoaderAsync keeps its own handlers, an idle event for one job at a time, a mutex, a currentJob pointer, a never-set priority flag and a shared FormatJobTracker. RunLoad builds the Job by copying handlers before it takes any lock. It then waits on idle, takes the mutex only to bump liveJobs, and calls HasHandlers() on the live list to choose between QueueJob and RunJobHere. AddHandler and RemoveHandler change handlers with no lock at all. When a handler running on a pool thread adds a record, nothing orders that change before the copy or the check in the next Load on the caller's thread. That is a plain data race on the container.

There is a second, quieter problem. The queue-or-run decision reads the live list, not the job's copy, so the two can disagree if the list changes in between. A job whose own copy is empty can be queued, and a job that carries handlers can be run here. The decision should rest on job->handlers.IsEmpty(), so the job's own copy alone decides its path.

I could just wrap AddHandler, RemoveHandler and the copy in an EventLock on the existing mutex. That would fix the loader, but the JPEG 2000 reader already aliases FormatJobTracker as its own tracker type and repeats the same dance: idle, mutex, current-job halt, and waiting on jobGone while skipping jobs whose handlers run on this thread. I would rather pull the whole thing into one pool-level owner, templated on the job and handler types. The tracker moves beside it under a neutral name, and FormatLoadJob's tracker member and the Jpeg2000JobTracker alias change to that type. The owner should hold the handlers and copy them into a new job under its mutex (MakeJob). It should also wait on idle and count the job (BeginJob), record the current job and queue it, destroying the job and freeing idle if the pool refuses (QueueJob). EndJobHere should destroy a job run inline and free idle. JobFinished clears the current job, and StopJobs halts and waits. FormatFrame::DestroyJob becomes a call to a shared destroy helper.

Several edge cases have to survive the move. A handler that destroys its own loader must not wait for the job it belongs to, so the per-thread exclusion in JobsToAwait stays. A failed wait on idle or on the mutex must delete the job without leaking it or leaving idle unset, and RunLoad still reports InternalError for it. On a queue failure the job is destroyed and idle handed back before FormatAsyncRequestFailed is returned with the pool's cause. The priority flag was never set, so QueueJob can just take the pool and the job.

Around it, the destructor calls jobs.StopJobs() before closing the image. The constructor no longer creates a tracker. OnJobFinished reaches loader->jobs.JobFinished(), which works because FormatFrame already had access to the private member function it replaces. The JobCompletion include goes away where the new owner header takes its place, and I'll tidy the include order while I'm there.

The test should reproduce the real pattern. A probe handler adds a second, no-op record to its own loader on its first call and then sets a relaxed atomic flag. The test thread spins on that flag and makes a second Load. Because the flag is relaxed, only the loader's lock can order the handler's change before the next load's copy, so a race checker will flag the unguarded version. The test should assert that both loads succeed and that the probe runs exactly twice, so the added record neither breaks the second load nor duplicates calls.